When pixel values are shown, repainting the tool panel in the edit dialog fills its background over the sample-size button and the value readout, so they vanish until something else redraws them. They should stay visible, as the help button already does.

DrawPanelFrame fills the panel rectangle with kTabSelected, frames it, ends the drawing pass, and then redraws only the help button via DrawHelpButton, because the fill paints over anything that sits on the panel. The sample-size control and the readout also live on that panel, so after a panel repaint they are covered. The fix that fits is the one the help button already uses: after the fill, draw SampleSizeDraw and ReadoutDraw again. They should only appear when run->pars->showPixelValues is set, so I fetch the EditRun with EditRunOf and check for null first, since the frame can probably be drawn before a run exists. I also update the comment to name all three items.

Drawing the readout over the panel makes its inner spacing matter, so I tighten its label width and margins in ReadoutDraw. A test should probably compare a rendered image before and after pixel for pixel. On failure it should report where the first differing pixel is, not just that the two differ.